An ADIF import can bring in thousands of QSOs, and each one reads and writes the first-name memory. Today every lookup checks the memory file and every name write appends to it or rewrites it, once per QSO. The import needs bulk reads and one bulk write of this memory, so that it stays fast.

Right now `FirstNames::lookup` calls `refresh()` each time. That checks the file before it consults `m_cache->lines`. `update` handles one key line. It either appends or rewrites the file through the scratch file, then updates the cache and calls `noteWritten()`. An import calling these per QSO would check the file thousands of times and write it thousands of times. I add a Snapshot class that copies the cached QHash once, after a single `refresh()`. Its lookup shares a helper, `lookupIn`, with `FirstNames::lookup`. The snapshot will not see a later write to the file, and that is acceptable within a single import.

For writes, `updateMany` works out the final line per call sign. The last line wins, placed where the call sign first appears, and lines with no call sign are skipped. It then compares the result to the cache. When every line is new, one `appendLines` covers them all. When a known line changes, or the call sign is in `differing`, the whole file is rewritten once. When nothing differs, it returns success without touching the file. Tests should check that the result matches calling `update` for each line in turn, including duplicate calls in one batch and append versus rewrite.